Undoing a tag write or a tag removal puts the whole file back as it was before. That wipes out tag changes another program made since, and it rewrites tags even when the write failed before it reached the file. Undo should take back only what our own change did. When nothing reached the file, undo should do nothing.

Today the interface comment says `saved` holds what the file held just before the write, and that the restore call puts the tags back as `saved` holds them. That matches the service's old `restoreTags`, which wrote back either the old tag bytes or the old record using the "TagTypeMP3Write" kinds. The service is now changing. `writeTagChanges` and `removeTagsForUndo` fill a state with both the before and the after, and they mark it changed only once the file was written. The new `restoreTags` puts the old bytes back only when the file is still as the change left it. Otherwise it restores only the items that still hold what the change put there, keeps the file's current tag kinds and ID3v2 version, and does nothing for a state that never reached the file.

This interface is the contract the action runner relies on, so its comments have to describe that behaviour. Otherwise callers could rely on the old overwrite-everything meaning. `writeActionResult` should say that `saved` holds what the write changed, and nothing when it failed before reaching the file. `restoreActionTags` should point to `VLMetadataService::restoreTags` rather than restate the rules. The signatures stay as they are. The implementations behind this interface probably still need a look, to check that they pass the state through and read back into `record` in line with the new service calls. Tests should pin down three cases: a failed write leaves undo doing nothing, undo keeps another program's change to an item, and undo of an untouched file restores the bytes exactly.